The shared test helpers for Box2D bodies and fixtures check far more than the game relies on: restitution, every filter field, angular damping, gravity scale, awake state, bullet and sleeping flags, user data and the box centroid. That makes tests fragile whenever Box2D defaults or unrelated setup shift. Trim the helpers to the properties the game actually depends on, and keep their header comments true to what they check.

At present expectSingleBox checks the fixture is a four-vertex polygon, asserts its centroid is at zero, then matches each corner. The corner match already pins an unrotated box centred on the origin, so the centroid check adds nothing. expectSolidFixture compares friction and density, zero restitution, not a sensor, and all three filter fields. expectFreshBody checks a long list of Box2D defaults, including that a body is awake unless it is static. Most of these say nothing about our setup code, only about Box2D, so they belong to no test of ours. I keep position, angle, linear velocity (compared as one b2Vec2), linear damping, enabled and not fixed-rotation. For fixtures I keep friction, density, sensor and the mask of 0xFFFF, since that mask is what makes a fixture collide with everything.

The header comments must follow. They list restitution, category and group, "awake if it can move" and the 1/60 s, 8 and 3 iteration figures for stepWorld. I shorten each comment to the promise the helper still makes, so nobody trusts a check that no longer runs. The tests that call these helpers should keep passing as before. A later look should confirm none of them counted on the dropped checks.